The DevHub test helper always launches the binary named by the compile-time DEVHUB_PATH macro. Tests cannot pick which hub binary to start. The helper should take the binary path from the test that creates it, so the choice lives with the caller and not in the helper.

Today the DevHub constructor builds the argv from DEVHUB_PATH, then the -addr and -tls-addr loopback flags, the -ready-file pointing at dir/ready.json, -quiet, and any extra arguments. The executable is fixed inside the helper, so the class depends on a build-time define that every user of it must have, and no test can point it at another binary. I want the path to be the first constructor argument, used as argv[0] in place of the macro. Everything after it stays the same. A setter or a defaulted parameter would keep the hidden dependency on the macro, and putting the new parameter before dir, which has no default, lets it stay required.

With two required arguments the constructor no longer needs explicit. Every caller has to change, and the E2E fixture's SetUp should now pass DEVHUB_PATH itself. Other places that build a DevHub still need checking. A test should confirm the hub still starts, writes its ready file, and answers the admin node call.